Triangle setup and bilinear texture filtering are hot paths in the software rasterizer, and both do more work than they need to. Setup divides by the same triangle determinant for every interpolated attribute: each colour channel, each texture coordinate and depth. Bilinear filtering blends the four colour channels one at a time. The goal is for both to run faster. Filtered texels must stay bit-for-bit the same. Interpolated attributes may differ from today only by negligible rounding, so rendered output does not visibly change.

Today `SetupTriangle` computes the determinant once as `det` and passes it to `MakePlane`. Each call then does two divisions by it, for `dadx` and `dady`. That happens for every non-constant diffuse and specular channel, twice per textured stage (u and v), and once more for `dzdx` and `dzdy`. A triangle with colour, specular and a couple of textured stages therefore performs many divisions by the same value. Division is much slower than multiplication, so the plan is to take the reciprocal once and multiply everywhere. `MakePlane` will take `inverseDet` instead of `det`, and its two quotients become products. The depth gradients at the end of setup get the same treatment.

Multiplying by a reciprocal is not exactly equivalent to dividing. It adds one more rounding step, so gradients can differ in the last bit or so. For colour and texture planes the result goes through `ToFixed` at `kColourBits` or `kTexBits`. A one-ulp change in the double only matters if it straddles a rounding boundary, which is rare and at most one fixed-point unit. Depth keeps full double precision, so `dzdx`, `dzdy` and `z0` can move by a few ulps. I accept that because depth tests compare values that were computed the same way. Degenerate triangles need a look. If the determinant can reach this point as zero, the reciprocal becomes infinite instead of the quotients doing so. That is probably rejected earlier in `SetupTriangle`, but I should confirm it so no NaN or infinity reaches `ToFixed`.

`Bilinear` currently loops over four shifts. For each channel it extracts the byte with `Channel`, does four multiply-adds with the weights, adds 32768 and shifts right by 16. The weights `(256 - fx)(256 - fy)` and so on sum to 65536. So each channel's accumulator is at most 255·65536 + 32768, which fits in 24 bits. That headroom lets me pack two channels into one 64-bit word, 32 bits apart, and do the four multiply-adds once for both. Blue and red (bytes 0 and 2) go in one word. Green and alpha (bytes 1 and 3) go in the other. The lower lane's sum never carries into the upper lane. The rounding constant is replicated into both lanes, and each result byte is pulled out at bit 16 or bit 48 and placed back at its original byte position. That halves the multiplies. I also make the function `inline` so the per-texel call disappears.

I considered going further and packing all four channels into a single 64-bit word, 16 bits apart. That does not work: each per-channel sum needs up to 24 bits, so the lanes would overlap. Two lanes of 32 bits is the widest split that stays exact in scalar code. SIMD intrinsics would tie the code to a platform, which I would rather avoid here.

The edge cases for the filter are fx and fy both at 0 or 256, where one weight is 65536 and the others zero. Each lane must then reproduce the texel byte exactly. Fully saturated 0xFF channels hit the maximum lane sum. The weights are computed in 32-bit arithmetic and then widened. The products are at most 65536, so that is fine, but the widening has to happen before the lane multiplies, which it does because the weights are `uint64_t`.

For tests, I want an exhaustive or randomized comparison of the new `Bilinear` against the old per-channel formula. It should cover all fx and fy from 0 to 256 and include extreme texel values, and it should require exact equality. For setup, I want to compare plane coefficients and depth gradients against a division-based reference. That check should allow a tolerance of one fixed-point unit for colour and texture planes and a small relative tolerance for depth. It should include near-degenerate slivers, where the reciprocal is large.